The viability bound cannot express two conditions that raised-target goal searches need. A plan must finish with some points still unspent, and some targeted stats can only be reached through level-ups, never by buying. Without these, the filter keeps plans that cannot work or rejects ones that can.

Today ViabilityTable fills each level's need table with need zero at the terminal once every target is met. Its per-stat purchase loop and its suffix-minimum pass, the one that folds point costs in along the first axis, treat every covered axis as buyable. So there is no way to require leftover points, and no way to say a stat's target must come from level-ups alone. I'll give the constructor two defaulted parameters, points_kept and unbuyable, so existing callers keep their behaviour. points_kept is clamped to kUnreachable and seeds the terminal need, so it runs backward through the same recurrence. unbuyable becomes buyable_axes_, an axis mask built from shape_.axes, and that mask gates both purchase paths. The suffix pass is skipped entirely when axis 0 is unbuyable.

Viability has to pass both values through to TryTable. It also can't short-circuit to exact when nothing is targeted but points_kept is positive. Tests should compare first plans of raised-target runs with the ranking's best plans across small caps and several targets.